The Tuner repeats the same two pieces of shutdown logic in several places. Taking the open recording out from under its lock appears in the destructor, stop_output, stop_recording and split_recording. Stopping and releasing the replay appears in the destructor, pcm_mode and stop_output. The copies have already drifted. split_recording locks the recorder's mutex without checking that there is a recorder at all, while stop_recording checks first. I want one consistent behaviour for ending a recording and dropping a replay, so that future fixes land everywhere at once. The test helpers that are copied between test files should be shared as well.

Right now each caller that ends a recording opens a scope, locks recorder_->mutex, swaps recorder_->recorder out with std::exchange, and then works on the result outside the lock. The destructor, stop_output and stop_recording guard this with a null check on recorder_. split_recording does not. It relies on record_target() and current_ having been checked earlier, which probably implies a recorder exists, but nothing local enforces it. Replay teardown is similar. pcm_mode and stop_output call replay_->stop() and then reset replay_. The destructor only calls stop() and leaves the pointer for member destruction.

I'll add two private helpers to the class declaration. The first returns std::optional<Recorder>: it yields nullopt when recorder_ is null, and otherwise exchanges the recorder out under the lock. Returning the optional keeps finish() outside the critical section, as every caller does today. This matters because finishing a file can be slow and the player side contends on that mutex. A helper that also calls finish() would not fit split_recording, which needs to inspect paused() on the old recorder first. It also would not fit stop_recording, which returns the finish outcome rather than discarding it. So the split between taking and finishing stays with the caller.

The second helper stops and resets the replay, and is a no-op when there is none. Using it in the destructor means the replay thread is also released explicitly before remove_taps runs, rather than only stopped. That matches the existing comment about joining before the buffers go. In stop_recording the early return on a null recorder_ folds into the helper's nullopt, so the result is still nullopt. The ordering around pump_recording, record_song_.reset() and pump_active_ = false does not change. split_recording picks up the null check for free and returns NotApplicable in that case.

On the test side, feed and only are duplicated across several test files. I'll move both into the shared test namespace next to station and add using-declarations where they were defined locally. Behaviour should be pinned down for: stopping a recording with no recorder; split after stop returning NotApplicable; and destroying a Tuner mid-replay and mid-recording without hanging, with the recording still finished. The existing tests for replay and recording should pass unchanged.